When a serial port opens but its line cannot be configured, because the baud rate is refused or the device has no line settings at all, the open should fail and be logged as "line settings refused". The device must then be free again, so a later open through the same object or another succeeds.

In CSerial::open, the device file probably opens successfully before the line is configured. If configuring then fails, the descriptor, and any exclusive hold on the device, is probably left in place. The object may also still look open, so is_closed() is false and later opens of that device fail. Two cases hit this: an unsupported rate such as 12345 on a real terminal, and a device like /dev/null, which opens but has no terminal settings. I want both to log "line settings refused", return 0 and release everything acquired so far. Releasing it on that failure path, not leaving it to a later close(), means one object's failure cannot block another object.

The test links a pseudo-terminal as COM4 and /dev/null as COM5. It checks that both failing opens leave the port closed and log the message exactly twice. Then a normal open of COM4 on the same object succeeds and closes cleanly. A second object gets the same failure on COM5. That object then opens COM4 at 2400, and the pseudo-terminal reports 2400, which proves the new settings reach the line.